The menu bar lacks two commands. There is no way to bring the applications already installed on the machine into the launcher as shortcuts. There is also no way to move a selected shortcut to another rubrique except by mouse. The Fichier menu should offer an import of installed applications, and the Logiciel menu should offer a move to another rubrique that works from the keyboard. The menu-bar test must describe the new layout.

Today the test in TstCommandes::barreDeMenus reads every menu's text and checks it against a fixed list. Fichier holds only export, a separator and Quitter, and Logiciel holds exactly the entries built from Mnu_OutLog. The test also checks that Mnu_Dossier->actions() equals Mnu_OutLog, which pins the idea that the Logiciel menu is nothing but that array. I add Mnu_Importer, placed before Mnu_OutFich[0], and Mnu_Deplacer, placed before Mnu_OutLog[4]. Both are inserted with insertAction and not as new entries in the index arrays. That way the existing Mnu_OutFich_Click and Mnu_OutLog_Click index switches, and the shortcuts set on [2] and [5], keep their meaning.

So the expected strings have to change. The import command now comes first under Fichier, and the move command sits between "Supprimer de la liste" and the separator before Propriétés. The identity check can no longer compare the whole action list directly. I copy the Logiciel menu's actions, remove Mnu_Deplacer, and then compare the rest with Mnu_OutLog. That keeps the guarantee that the array's items are the menu's own items. It also confirms the extra action is the only thing outside the array. The Affichage check stays as it is.